The star crystal model looks undersized beside the round models: in some orientations its spikes fall short, so it doesn't fill its place in the square or the cube. Its reach should be enough that some tip always comes close to the round models' extent, whatever the rotation.

In starCrystal, one spike is added per icosahedron face direction through addCrystalSpike, all sharing one SpikeShape of 14, 16, 19, 23, 2.4 plus a per-spike value of 0.3 times the index. Twenty directions leave gaps, so when the crystal turns, the tip nearest vertical can sit well off the axis, and its vertical reach drops below the longest length. That makes the crystal look small in the square and the cube next to spheres. The simplest remedy is to lengthen the spikes so that even the worst-aligned tip still reaches at least 25 units up and down. I'm raising the profile to 17, 21, 26 and thickening 2.4 to 2.6 so the longer spikes don't look spindly. The 0.3 per-index value stays as it is.

I'd rather not add more spike directions, which would change the look of the star. Scaling the whole model would also enlarge the glow mesh, which I'm leaving alone. I'll add a comment stating the 25-unit target so the numbers aren't tuned down again blindly. A test should pin it down: rotate the gem mesh through a spread of orientations and check that the highest and lowest vertices reach at least 25. The glow may need a look to make sure it still matches the longer spikes.